When the `xpl` command is given a playlist and a source through symbolic links that point into an HD DVD's own folders, other files of that disc are not counted as disc files. An output can then replace a file of the disc being read, for example a `--chapters` file. Files named through links should count as the disc's, the same as when they are named directly, so no job ever overwrites what it reads.

Right now `discFilesAround` takes the parent of the path exactly as it is given and asks `isDiscFolder` about it. For out/playlist.xpl, a link to ADV_OBJ/VPLST000.XPL, the parent is the output folder, which is not a disc folder. So the function returns the link alone. The guard that keeps outputs off the disc's files then never learns about the disc's other files, such as HVDVD_TS/TRAILER_1.EVO, and an output could land on one of them.

I will resolve the path with `std::filesystem::weakly_canonical` and take the parent of the result. The weak form works even when the final component does not exist. If resolution fails, I fall back to the given path so the current behaviour stays. When the folder is not a disc folder, the function still returns `file` as given, not the resolved path. The header comment for `discFilesAround` needs to say that links count.

In the HostileDisc test I add two links in `out` that point at the playlist and at FEATURE_1.EVO. I also add an `xpl` job that reads them and passes TRAILER_1.EVO as `--chapters`. The test should pin down that no output of this job replaces any file of the disc.